Today a caller of the device link learns only that an open, an exchange or a load failed, not why. Something like a command line that wants a different exit status for "port would not open", "timed out" or "unsupported device" has to watch the reporter to find out. The link should remember the most recent failure and let callers read it back, whoever detected it.

Right now, OpenPort, SendCommand and the private Fail each call m_reporter.Show and then return kResultFail. Nothing is kept afterwards. The load and apply code (IdentifyDevice, LoadSettings, ApplyToDevice) takes its own Reporter and shows UnsupportedDevice directly, so that failure never goes through the link at all. I'll route every failure through one public ReportFailure on DeviceLink. It stores the report in an optional, shows it, and always fails. Callers read the stored report back through LastFailure. Using the link for the unsupported-device case means those functions no longer need a Reporter parameter. Their header comments and signatures change to match, and every caller has to be updated; I still need to check all of those call sites.

For lifetime: OpenPort and SendCommand reset the stored failure on entry, so it clears as soon as either one succeeds. ClosePort leaves it alone. ReportFailure can be called after a successful exchange, and the report it stores stays until the next open or send. Tests should check three things. LastFailure equals the report that was last shown. It is empty after a successful exchange. It survives ClosePort, then is replaced by a failed open and cleared by a successful one.